The C++ sources and tests follow no single layout. Some lines run well past any sensible width while others are wrapped early. Access specifiers sit at the margin in some classes. Short functions are squeezed onto one line in places and split in others. Includes are only partly in alphabetical order. Every edit therefore risks mixing reflow noise into real changes. I want the whole tree, including the ledger window and its tests, brought to one consistent, tool-enforced layout. Behaviour must not change, so that later reviews show only meaningful differences.

The ledger window's source has drifted. Two assignments in `Event_Opening` are wrapped early. The account-name loop in `Event_MenuBarSelected` runs long on a single line. So do the error message in `monthOf`, the `ReadTransfer` signature and the `ledger::DataSort` call. The include block mostly sorts alphabetically, but `SearchWindow.h` sits before `ScreenFit.h`, and `QMessageBox` sits between `QDir` and `QFileDialog`. The neighbouring ledger and print code and the window's test share the same problems. They have flush-left `public:`/`private:`/`protected:`, one-line function bodies, and `Chart.h` out of order in the print job.

The cause is that there is no shared formatter configuration, so each edit reflects whoever typed it. Reflowing by hand file by hand would drift again. I would rather fix the rules once and run the formatter over everything. It should wrap at a single column limit, wider than the early wrap in `Event_Opening` and narrower than the long one-liners. It should indent access specifiers by two spaces inside the class, never put the body of a function defined outside a class on one line, and sort includes within each block. In a test, the header under test goes first, which is why `Mototyou.h` moves to the top of the test's includes.

I am also dropping the `QMessageBox` include from this file, because it probably serves nothing here any more. That needs a build to confirm. Nothing else in the file may reference it directly, including whatever the `else` branch after `showProblem` does with the message. If something does, the include stays and only the order changes. Every other edit must be whitespace, line breaks or include order. In particular the account-name list in the menu loop, the `%1` message text and every argument list must come out token for token the same.

Edge cases are limited to the formatter's handling of this project's wide Japanese literals. A `QStringLiteral` full of double-width characters counts by display width, not code units, so a few wrapped lines may hold fewer characters than the limit suggests. I accept that rather than hand-tune. Splitting the braced return in the test's `slip` helper and the nested `WriteSlips` initialisers is fine, as long as element order is untouched. Because include sorting happens within blocks, the blank line between project headers and Qt headers must stay, and the separate `OutputFile.h` block in the print job must stay on its own.

No new test is needed. The existing tests for the ledger window, such as the opening, account-click and long-ledger cases, must still build and pass unchanged, and that is the check that the reformat altered nothing. Running the formatter a second time should produce no further edits, which pins the configuration as stable.